The Button test for Enter and Esc clicking the default and cancel buttons is not reliable. The control meant to hold the focus is itself a Button, and a focused button takes Enter for itself. The test should keep focus on a non-button control each round and fail plainly if that focus is lost.

In EnterAndEscClickDefaultAndCancelWhenEnabled, a third Button with tab stop turned off is created to "hold the focus". Nothing ever gives it focus, and nothing checks where focus actually is. If focus lands on a button, that button handles Enter itself, so the recorded clicks say more about focus than about default/cancel routing. Also, toggling enabled on def and cancel each loop can move focus. So I replace the holder with a read-only Memo, which is not a button and won't claim Enter as a click. I call SetFocus on it in every case after setting the enabled states, then ProcessMessages, then ASSERT_TRUE that it is Focused before sending the keys.

The Memo needs to be read-only so that Enter doesn't go into it as text. It probably still lets Enter and Esc through to the form's default and cancel handling, but I should confirm that. The Memo header has to be included. The test should pin down that Esc and Enter reach the cancel and default buttons only when those buttons are enabled, with focus known to be elsewhere.